The grid widget reports pointer movement and current-cell changes through public callback members that a caller assigns. Only one listener fits in each: a second assignment silently replaces the first, and nothing ties the callback to the receiver's lifetime. These two notifications should be ordinary Qt signals that any number of receivers can connect to, the same way other widgets already announce changes. Cell styling should be set through a clear setter that repaints the grid. Code should also be able to ask for a cell's painted look.

Right now GridWidget has three public std::function members. OnGetCellColor is called from paintEvent with (row, column) and a CellStyle that starts as DefaultStyle. OnMouseMove is called from mouseMoveEvent. OnCurrentCellChanged is called from SetCurrentCell after its early return for an unchanged cell. Each call is wrapped in RunGuarded. Assigning a member overwrites whatever was there. Assigning the styler also does not repaint, so a grid that is already visible keeps its old colours until something else calls update().

I am turning the two notifications into signals, pointerMoved and currentCellChanged. That means adding Q_OBJECT, and callers connect with the grid as the context object, so a connection goes away with the grid. The emits stay inside RunGuarded. The styler is different: it changes a style in place and has to produce one answer per cell, which fits a signal badly. So it stays a single std::function, stored privately. SetCellStyler stores it and calls update(). StyleOf builds the default look, applies the styler only when HasCell is true, and paintEvent uses StyleOf. That puts the painted look in one place, where tests and other code can query it.

The views that assign these members have to move to connect and SetCellStyler. Chart widgets and labels probably get the same pointerMoved treatment so the views stay consistent. I still need to check how a click moves the current cell, because the new comment promises that a click emits too. Tests should pin down several things: two receivers of currentCellChanged both fire, SetCurrentCell to the same cell emits nothing, StyleOf equals DefaultStyle when no styler is set, and the styler's changes show up in StyleOf.